On the courses page, pressing Enter in the entry fields does nothing useful. Enter in a field should move on to the next field, and Enter in the last field should accept the entry. On the grid, Delete should remove the selected rows and Enter should open the selected row for modification. The aim is to let people fill in the page with the keyboard alone, without reaching for the mouse.

Right now PaginaCursos lays out its entry area and its grid. It installs FiltroTeclas and the page itself as event filters on txtHoras and txtAno, but nothing handles Enter in the course, hours, year and centre fields. The grid's key presses also lead nowhere. The documents page gets the same treatment and the posts page gets its grid part, so I want one shared helper rather than per-page keyPress handling. AvanzaConIntro is a small QObject filter parented to its field, so it is freed with that field. On txtCurso, txtHoras and txtAno it moves the focus on. On txtCentro, the last field, it is given cmdAceptar and presses it.

For the grid, GrillaDatos emits BorradoPedido and ModificacionPedida. I connect them straight to click() on cmdDel and cmdUpdate, so the buttons' existing checks and enabled state still apply. txtHoras and txtAno now carry several filters, so I should check that the existing filters don't swallow Enter first. A test should show that Enter advances through the fields, that it accepts from the centre field, and that Delete and Enter on the grid trigger delete and update.